A strong verb whose participle has no ge, such as vergessen, is not analysed as a participle attribute when it takes a strong adjective ending like -ene, -ener or -enen (die vergessene Zeit, ein vergessener Name). These forms should get the participle reading, and the infinitive should stay a verb.

Today IsPastParticipleOnlyCode covers only codes 11–13 and 73–76, the strong -es and -em endings. The analysis in FillSourceEntry and ConvertMembers marks a word as a participle (PartKind 'G') for a no-ge verb (CodeByte6 >= 0x80) only through that check, a finite-form class, or the stem ending in t or en. For vergessene or vergessener none of these applies, so the participle reading is lost. Codes 511 and 512 (-ner, -ener) occur on no other verb form, so I add them to the participle-only set. The -ne, -ene, -nen, -enen codes (231, 232, 431, 432) are different: the tests show at least 231 is also a general verb ending value, so they can't join the participle-only set. I'm adding a wider IsParticipleAttributeCode for them and using it only at the two PartKind call sites.

I also need to update the header comment. Tests should check that 511/512 are participle-only and 232 is not. They should check that IsParticipleAttributeCode accepts 231/232/431/432 and rejects finite codes like 4, 21 and 513. For 512 on a strong component, the ending should fit with ge and not fit without ge. Finally, fixture tests should show that vergessene yields fc=232 and vergessener yields fc=512, both with pk=G.